The fuzz targets file has become hard to read. Every target repeats the same cast from raw bytes to text, several small helpers are each used exactly once, and some loops are longer than the property they check. I want it tightened so that each target reads close to the property it states, while still checking the same things. There is one intended loosening: for a CSV row that is refused, only the line number carried by the error should matter. The wording of the message should not be checked, because message text is free to change.

Each target starts by turning the `data`/`size` pair into text. Some write `std::string(reinterpret_cast<const char*>(data), size)`, while `sch` and `eventfile` build a `std::string_view`. I'll add one small `text` helper in the anonymous namespace that returns a `std::string`, and use it everywhere. With that, the `<string_view>` include is no longer needed, and `<unistd.h>` looks unused here too. `sch` will then pass a `std::string` to `decodeScheduleFile` and compare it with `buildScheduleFile(rows)`. I still need to check that those signatures accept it as they did the view. `eventfile` will call `parseEventFile` on a temporary string in the range-for header. Before C++23 that temporary is destroyed before the body runs, so I need to confirm that `EventGame` does not keep views into the input. If it does, I'll keep a named local instead.

`feedLines`, `isCaptionDate` and `csvQuoted` are each used only in `csv`, so I'll fold them into it. The line split stays an `istringstream` over the bytes plus a trailing `\n`, using `getline`, so carriage returns and zero bytes still stay inside a row. The caption regex becomes a function-local static with the same pattern. The quoting loop writes each field between double quotes with inner quotes doubled, which is the same output `csvQuoted` produced, and `again` moves out of the loop because `splitCsvRecord` fills it each time. The catch for `DataError` will check only `e.lineNumber() == i + 1`. Dropping the "line " prefix test is deliberate, since the wording is not a property worth fuzzing.

In `ini` I'll fold the separate `pos` cursor into the loop. `end` starts at the first zero byte, each step reads from `end + 1` up to the next zero byte or the end, and the 64-operation cap stays. Computing `b` together with `a` is safe even when `a` is npos, because `a + 1` wraps to zero and the result is discarded by the `continue`. `op.substr(a + 1, b - a - 1)` with `b` at npos gives a huge count, which `substr` clamps, so the key matches the old explicit branch. The long `plain` condition can go straight into the `if`, and the clean-lines flag after save becomes `std::all_of` with `clean`.

In `lines` I'll start `kept` at the count of CR and LF bytes and add each split line's size inside the existing loop, checking the sum against the byte count afterwards. The arithmetic is the same. `count_if` yields a signed value, so the comparison casts to `long`, and the same applies to the newline count in `sch`. `put` can stream the string with `<<`, which writes embedded zero bytes as they are. The `trimmed` and `clean` parameters get renamed to `s` so they don't clash with the new `text`.

`scratch()` is the one place where behaviour shifts slightly. The error_code overload let a failing `create_directory` silently try again. The throwing overload still returns false when the name exists, which moves on to the next attempt, but a real file-system error now propagates out of the static initializer instead of being retried up to 100 times. I think that is the better outcome for a fuzzer, since a broken base folder should fail loudly and not be retried.

Testing means running each target over its existing corpus and confirming that no `check` fires where it did not before. I'll also confirm that a CSV input producing a refused row still passes on its line number, and that schedule files round-trip byte for byte through the `std::string` path.